Two faults in wave playback need fixing. First, asking a slot to change to another wave with a cross-fade time of zero or less does not switch cleanly: the new wave should start at once at the slot's current level, the old one should go silent at once, and the slot should be left just as a finished cross-fade would leave it. Second, after a wave is freed or merged into another, a slot can later treat a new wave as the old one and play stale samples. A slot must never reuse its copy of a wave once that wave's buffer is released.

Today SNR2_WaveChangePlay stores the new wave as the slot's secondary channel, then always calls SNR2_SubWavePlay and goes on to set up a cross-fade of length fadeTime. SNR2_SubWavePlay only starts the secondary buffer when s->nextFade is non-zero, and it always starts it silent so the fade can raise it. With a fade time of zero, nextFade is probably zero too, so the new wave may never start. Even if it does start, a fade of no length has nothing to raise it over time. Either way a zero-time change does not give the plain switch a caller expects.

My fix is to treat fadeTime <= 0 as its own path. Under the slot lock I end any fade that is running, start the secondary channel at s->localVolume, and call SNR2_WaveSetLocalVol(slot, 0) so the old channel goes quiet. The slot then sits where a completed cross-fade would leave it. The buffer-start code in SNR2_SubWavePlay already does most of this. It chooses sub.main or sub.copy, sets up the 3D position and distances for a copy, sets the volume before Play because a new buffer would start at full level, rewinds, and plays looping when nextCount is -1. I move that into a helper that takes the start percentage. SNR2_SubWavePlay then calls it with 0, and the zero-time path calls it with localVolume. Duplicating the block would be worse, because the 3D and volume details would drift apart.

Ending fades needs care. Both subFadeActive and fadeActive each hold one count in g_snd.activeFades. I clear each flag and decrement the counter only if that flag was set, and I also reset fade.duration and fade.start for the main fade. That keeps the counter balanced and stops a stale fade from later overwriting the volumes I just set. SNR2_WaveSetLocalVol is called while I hold the slot's critical section. That is fine because critical sections can be re-entered by the same thread, but I should check that it does not also take some other lock in a different order.

The second fault is in the per-slot caches. Each slot remembers, in ch.source and sub.source, the buffer address its duplicate came from, so it can reuse that copy for the same samples. Once a wave buffer is Released, DirectSound can hand out the same address for the next buffer, and a slot would then wrongly match it and play the old copy. Before each release I walk every slot, and under that slot's lock I clear any source equal to the buffer being released. I skip this when the buffer is null or the sound system has not started, since the slots may not be set up then. The callers that release buffers are SNR2_WaveFree, SNR2_WaveFreeBuffer when the system has started, and SNR2_WaveAddBuffer when the destination is the first wave and its old buffer is dropped. The shared header needs the declaration. Clearing the address is enough; I leave the copy itself to the slot's normal replacement path, which I should check releases it.

Tests should cover a change with fadeTime 0 and with a negative value. In each case the new wave should be audible right away at the slot's local volume, the old one silent, both fade flags clear, and activeFades back to its earlier value, whether or not a fade was running. A positive fadeTime should still start the new wave silent and fade it in. For the cache, free a wave that a slot has played, load a new one that lands at the same buffer address, play it on that slot, and check that the new samples are heard. Repeat this for the merge case in SNR2_WaveAddBuffer.